A layout saved on a larger screen is thrown away today. This happens to the standard layout in the registry and to a project's settings file. Any window wider or taller than this screen, or too tall for the room below the menu bar, makes the whole layout unusable. The program then falls back to fixed layout V. Users who move between a desktop and a laptop lose their arrangement this way. Instead, such a layout should be fitted to the current screen: windows narrowed or lowered, never below their smallest size. Only a layout that cannot fit even at the smallest sizes should be rejected.

Today ReadLayout and PlanOfStoredLayout run every stored place through HoldStoredPlaces, which uses HoldPlace window by window. Holding only moves windows and raises their sizes to their minimum. It never shrinks a window, so a rectangle larger than the screen, or larger than the room the menu band leaves, fails. That failure turns into std::nullopt. LoadLayoutFromCfg then falls back to the standard layout, and LoadLayoutFromRegistry falls back to FirstStart's layout V, leaving the stored one untouched. The rule fit input that was damaged or edited by hand. It does not fit the common case of a layout honestly made on a bigger monitor.

I want fitting in place of holding, so I am renaming HoldPlace to FitPlace and HoldStoredPlaces to FitStoredPlaces. Each window keeps its place and size where the screen has room. A window that starts on the screen and runs past the right or bottom edge is narrowed or lowered to that edge, never below its minimum. A window larger than the screen is cut to it. After that it is moved onto the screen and off the menu band, going below the band (lowered to the room there) or else above it. The failure case shrinks to "the minimum size itself does not fit", so returning none stays possible but becomes rare. I could instead scale the whole layout by the ratio between the two screens. That would distort places that already fit, and it would need the old screen's size, which the store does not keep. Per-window fitting is simpler and keeps whatever already fits exactly where it was.

There are edge cases. If a window is lowered to the band room, that room may still be smaller than Min, and then the band's other side has to be tried. FitPlace must leave Rect unchanged whenever it returns false. storedRect has to keep passing sizes through unclamped so that fitting still sees an oversize rectangle. Fitted windows may now overlap each other's title bars. The window-placing side should move a later window down below the earlier ones it would cover. That is probably a TopClearOf rule in the places unit, which apply uses together with frame margins.

Other pieces change alongside. SaveLayoutToRegistry should also write the virtual screen's ScreenScale, via a new show::WriteScreenScaleToRegistry. A start without a project reads the program-wide options after the standard layout, and without this the virtual screen's size would not match the saved layout. The doc comments on ReadLayout, PlanOfStoredLayout, LoadLayoutFromRegistry and LoadLayoutFromCfg, and the header comment of this file, all need to say "fitted" instead of "held".

Tests should pin down several behaviours. A window inside the screen is unchanged. A window overhanging the right or bottom edge is trimmed to that edge. An oversize window is cut to the screen and then placed. A window in the menu band goes below it and is lowered to the room left. FitPlace returns false with Rect untouched only when Min exceeds the screen or both band sides. Finally, a registry layout from a larger screen now loads fitted instead of falling back to layout V.